The tool reports it when an output file cannot be written, such as a block file, a bank loader file, the flash image or a default crc.ini, but it still exits with success, so scripts cannot tell that anything went wrong. A write cut short, for example on a full disk, leaves a truncated file where the good one was. An output can also overwrite a ROM file named on the command line. An existing crc.ini that cannot be read gets replaced by the built-in table. Failed output should give a failing exit status and leave the earlier files intact, and inputs should never be overwritten.

Today runTool treats any catalogue status other than kCatalogueOk as a reason to write the default table. A crc.ini that exists but cannot be opened therefore gets overwritten with the built-in entries. Each writer opens its output with fopen "wb", which truncates the old file before a single byte is ready. writeBlockFile returns nothing. writeBankLoaderFile gives a status that classifyBlock ignores, and kBankFileCutShort even shares its value with kBankFileNotCreated. The value from openFlashImage and closeFlashImage is dropped. At the end runTool returns kExitOk no matter what failed. The named files are passed straight from argv to processRomFile, so a ROM named like block00.bin or a bank loader file can be destroyed by the run that reads it.

I want every output to replace its target whole or not at all, and every failure to flow back to the exit status. I could sprinkle checks around the existing fopen calls. That still leaves a truncated file behind on a full disk, which is the very thing the crc.ini comment warns about. So the writers move to the begin/commit replace pair that the other files now use, taking a set of files to spare. The spared set is just the named ROM files. namedRomFiles collects the arguments before the first option, and runTool builds it once, before the flash image is opened, since openFlashImage needs it too. I pass it into BlockRoute. The catalogue writer spares nothing, because crc.ini is never an input ROM.

Because the spared set is exactly the named files, processRomFiles can use route.spared.size() to choose its mode instead of counting again. When the size is non-zero it walks argv[1] through argv[named] in order and stops at the first file that is not kRomFileDone. That matches the old processNamedFiles: those indices are exactly the ones namedRomFiles took, since it stops at the first '-'. When the size is zero it is the all-banks loop over the numbered bank files. The spared set is then empty, which is right, because no bank file is named there.

For the catalogue, a new loadCatalogue writes the default only when loadCatalogueFile reports kCatalogueMissing. That now depends on the file being absent, not merely unopenable. An unreadable file is reported and becomes fatal, where before it was overwritten. When the default table loads into memory but cannot be saved, writeDefaultCatalogue returns kCatalogueNotSaved. The run goes on with those entries, but the exit status is a failure. The flash image works the same way: if it cannot be opened it stays off and the run continues, and the failure is remembered. Block and bank outputs set route.outputFailed. writeBankLoaderFile also tells a cut-short file apart from a file that was written but whose image slot failed. The bank loader file uses a buffer sized to the whole file so it is flushed in one write on close.

Tests should pin down several things. The exit code is non-zero when a block file, bank file, image or default crc.ini cannot be written, but processing still continues. A ROM named on the command line under an output's name survives the run. A crc.ini that exists but cannot be read is left untouched and ends the run with the "no CRC file" error. A failed write leaves the previous file's contents in place. The all-banks mode still runs when no file is named.